The host application sets the captions of the keypad's command keys (escape, cancel, execute), and a long one such as "Executar" on a key a third of the row wide does not fit. Today the text is cut off at both ends, so the user sees a fragment of the word. A caption that is too wide should be drawn in a smaller type so that it shows whole, and short captions should keep the keypad's normal size and weight. The fit must hold after a relayout and after the skin is reapplied.

Right now the constructor gives the keypad a bold font at Twips::FontPoints(18), and the command keys simply inherit it. AplicaLayout sets the host's m_textoAnula and m_textoExecuta as captions and places esc, anula and executa at their computed rects, but nothing compares the caption's width with the key's width. A word like "Executar" in that bold 18-point type is wider than a third of the row, so the centred text gets clipped on both sides.

I want a small helper in the anonymous namespace that starts from a wanted font and drops the point size in half-point steps while QFontMetrics::horizontalAdvance of the caption exceeds the usable room, then sets the result on the key. The room is the key width minus the left and right content margins, minus twice the key's depth for the raised border, minus a few pixels so the text does not touch the edge. I stop once the size reaches 6 points. Below that the text is unreadable, and clipping a very long caption is better than an illegible one. I could make the captions wrap or elide instead, but the host chose the word, and a smaller whole word is what a touch user can read. Shrinking also needs no change to TouchButton itself.

There are two places to call it. In AplicaLayout, after placement, each command key is fitted from the keypad's own font() with the key's current bold flag kept. Starting from font() each time matters: if the host later sets a shorter caption, or the keys get wider, the size grows back to the normal one rather than staying at an earlier shrunken size. In AplicaSkin, KeySkins::ApplyCommon may set the key's font, so I fit again afterwards, this time starting from the key's own font so the skin's choice is kept. An edge case is AplicaSkin running before any layout, when the widths may still be zero. The room is then negative and the font drops to the floor, but the next AplicaLayout starts again from font(), so it recovers. A font sized in pixels reports a point size of -1, so the loop does nothing for it. That is acceptable here, because the keypad sets point sizes.

While I am in the constructor, I take m_letra.Font and m_especial.Font from font() before the keypad replaces its font with the bold 18-point one. The class fonts then start as the host's font, and only the key captions use the keypad's own. I also move the Fundo and Cor defaults up next to them so the defaults sit together.

The bare Escape, Anula and Executa indices in AplicaLayout and AplicaSkin become NumericKeypadLayout::Escape and so on. This makes clear which enumeration indexes m_outras, and the new loops use the same form. Enter and Backspace stay as they are. Whether any other file uses the bare names still needs a look.

A test should set a long execute caption on a narrow layout and check that the key's point size is below the keypad's, that the caption's advance fits the room (or the size is at the floor), and that bold survives. It should also check that a short caption keeps the full size, and that a relayout after the caption is shortened brings the size back up.